When the maintenance code checks whether a file is a catalogue database, for example an old backup about to be restored, it only says yes or no. When the answer is no, the user learns nothing about the cause. The file might be missing, might not be a database at all, or might be a database that lacks one of the catalogue's tables. The check should give a numbered error with a readable description. A missing table should be named, and a missing file should be named by its path, so that the message shown to the user says what is actually wrong.

As I understand it, the catalogue-database check probably answers with a plain boolean today. Its callers then have to invent a generic "not a catalogue database" message, and the real cause is lost. The cause is known inside the check: the open fails because the file is absent, or it fails because the file is not a database, or it opens but a required table such as LabelMaster is not there. The project is already moving its fallible helpers to Result. runWithProgress now returns Result<void> and carries the work's error, readItemFile returns Result<QByteArray>, and cellValue returns Result<QVariant> instead of taking a failure pointer. So I want the check to return a Result whose Error carries a number and a description.

I prefer this over an out-parameter for the message, or over a separate "why" function. Those alternatives duplicate the probing, and they break with the convention the neighbouring code is adopting. Callers that only test the outcome keep working through the Result's truth value. Callers that report the failure can pass the error straight on. I still need to look at each call site of the check to confirm it uses the description and does not keep a generic text.

There are four cases worth pinning down. A sound old backup made by makeOldBackup must pass, and if it fails, the test should print the error's description. A backup with LabelMaster dropped must fail with "The table LabelMaster is missing." I make that file by opening it through db::Database::open and executing DROP TABLE. A text file that merely looks like an ini line must fail, but I only require some description there, since the wording comes from the database layer. A path in an existing folder with no file at all must fail with a description naming mainback.mdb.

For every failure the test checks three things: the Result is false, the error number is nonzero, and the description is non-empty. It then checks that the description contains the expected text, where an empty expectation accepts any wording. I write it as a data-driven QTest so that adding another kind of broken file later is a single extra row.